When an application calls GUI_MOVIE_GotoFrame from its notification callback at the moment a frame is about to be drawn, playback does not reliably draw the frame it asked for. The drawing step still relies on the byte count read from the frame header before the callback ran, even though the seek may have replaced the frame data. Seeking from inside the callback should work: the sought frame should be drawn right away, and playback should continue from it.

In _Tick, the loaded frame's header is read and validated first: it must have the frame tag, and its byte count must fit within the buffer. Its JPEG size is kept in NumBytes, and then the application is notified. Afterwards the code only checks that p->hFrame is non-null, locks it and passes NumBytes to GUI_JPEG_Draw. A GotoFrame call inside the notification probably reloads p->hFrame and FrameSize with another frame. The draw then decodes the new data using the old frame's size, and nothing checks the new header's tag or bounds.

I plan to move the header check into a helper, _CheckFrame, that fills aFrameHeader, writes the byte count through a pointer and returns 0 when the frame may be drawn. I call it once before the notification, as the code does now, and again just before drawing. The second call's result decides whether to draw at all, so a frame that fails the check after a seek is not passed to the decoder. This is simpler than having GotoFrame detect that it is running inside a tick and postpone its work. The InTick/_EndTick mechanism already handles deletion from a notification, and the delete-on-draw path still returns before the second check.

To test this, the notification hook in the tests gets a one-shot seek, reset to -1 in setup and cleared after it fires. This keeps the existing tests unaffected. The new test builds four frames at period 100 and seeks to frame 2 on the first draw notification at time 1000. It expects frame 2 to be shown then, and frame 3 at 1100, which shows that playback continues from the sought frame.